The Esser points table mixes Spanish and English names for its columns, list modes and helpers. Examples are kEsserColTipo, kEsserColZona, kBloqueada, kEntradaLibre, AplicaColumna, filasDeGrid, and locals such as vistas, fallo and clave. The rest of the code is drifting toward English names, so this module reads inconsistently and is harder to maintain next to the other gateway tables. I want the identifiers here in English, matching the names the shared core and the sibling gateway modules now use. Behaviour must stay exactly the same: the grid layout, loading, saving, validation and the translated messages.

Today EsserPoints builds its grid from a local table, kColumnasPropias, of five column definitions: type, zone/control, detector, DZC and description. It uses the shared Modbus columns for address, E/S, A/D and "active". ConfigGrid fills the fixed status rows. CargaDat loads the data file through core::loadDataRows with a DataRowLoad whose modbus member takes .addMB, .es, .ad and .activa. GrabaDat writes core::filasDeGrid(grid). ValidaDatos walks the active rows, checks the DZC, zone, detector and address ranges, and tracks duplicates in a QSet named vistas. Many identifiers involved mix the two languages.

The need is naming, not behaviour. The shared core is getting English names: kLocked and kFreeEntry for kBloqueada and kEntradaLibre, applyColumn for AplicaColumna, gridRowsOf for filasDeGrid, and the field active for activa in the Modbus block of DataRowLoad. The Algorinet and Cerberus tables and another gateway module are being moved to the same names, with kOwnColumns, kEventColumns, kLocked and kFreeEntry. This file has to follow or it will not compile. So I rename the core references, the local table to kOwnColumns, the column constants (kEsserColumns, kEsserColType, kEsserColZone, kEsserColDescription, kEsserColActive), and the locals in ValidaDatos (views, fault, keyValue, zoneNo, messageText). I keep the designated-initializer form for load.modbus, so the field name has to match whatever the core struct now declares.

I deliberately leave several things alone. The LangKey strings such as "TipoDeDato", "Zona/Control" and "NombrePunto" are lookup keys into the language files. The literal keys passed to T(), such as "CeldaVacia", "LaZonaDebeSerNumero" and "DetectorRepetido_Zona", are the same kind of key. Renaming any of them would break translations, so they stay exactly as they are. The kVersion string and the file name constant kEsser are on-disk identifiers and stay too. Some names remain Spanish because the core still exposes them that way: mColumnas, ColumnasMB_Crea, Ayuda, ConLista, Datos_Graba, Traduce, and the CargaDat, GrabaDat and ValidaDatos overrides. Renaming those belongs to a separate, wider pass, so I don't rename them piecemeal here.

The column constants are probably declared in this module's header, and those declarations have to change in step. I still need to check that nothing else refers to kEsserColTipo or kEsserColumnas. The indexing expression kOwnColumns[c - kEsserColType] must keep working, so the renamed constants have to keep their values and order. The loop from kEsserColType to kEsserColDescription and the load check line.size() >= kEsserColumns - 1 depend on that too. A stale name anywhere fails at compile time, which is reassuring. A value accidentally changed while editing the header would not fail that way, so I will compare the values directly.

Edge cases are all about staying identical. The duplicate keys keep their formats: "zone/detector/0" for detectors, "zone/dzc" for zones and controls, and "K" plus the address for Modbus addresses. They all share one set, and the "K" prefix means an address can never collide with a zone key. The error texts keep their concatenation order. The status rows keep the E/S caption choice t <= 4 and the A/D caption index 1.

A test should pin down that behaviour is unchanged. ConfigGrid should still produce the same column count, titles, widths and fixed-row texts. Loading a known Esser data file and saving it back should give identical bytes. ValidaDatos should return the same message and cell for each existing failure: a bad DZC, zone outside 0..9999, detector outside 1..32, a repeated detector, a repeated zone, and an address out of range or repeated.